Starting ORVANT with a capture file or folder on the command line does nothing useful today: the argument is ignored and the user has to browse to it by hand. The main window should open the named capture or folder by itself, but only once it has been activated for the first time, so the normal startup and activation work runs before the open.

Today FrmOrvant builds its helpers (Navigation, LoadSequence, MeasuringTools) in the constructor. In wireForms, the FormTracker's formActivated signal makes the form run Form_Activate when the form itself is activated. The form has no way to take a path from outside. Opening straight from the caller is probably too early, because the state that Form_Activate sets up has not run yet. So I am adding a public openAfterFirstActivation(path) that only records the request, and a hook after Form_Activate in the activation handler that acts on it. I am keeping this logic in its own CaptureOpener object and not in more FrmOrvant code. It is constructed with the form, the navigation, c_.filDatei, the load sequence and a callback into filDatei_Click, so choosing a file goes through the same path as a user click.

Edge cases: later activations must not open the path again, and a folder should probably be handled differently from a single capture. The caller, probably main, has to pass the argument to the form. Tests should pin down that nothing opens before activation, that the first activation opens exactly once, and that a second activation does nothing.